The headless host can take a screenshot in memory, but nothing writes a window's pixels or the whole screen out to an image file. Tests and debugging need to dump a single top-level window, or the full screenshot, to a PNG on disk so the rendering can be inspected.

Today HeadlessHost::screenshot() builds a TBitmap of the composed screen and returns it. The window system also keeps per-window pixels, which m_ws->window_pixels(top) hands back for a given top-level HWND, probably as a null pointer when the handle is not a known top-level window. There is no way to persist either one. A PNG writer, gfx::save_png taking a TBitmap and a path, comes from platform/gfx/Png.h. So I add two thin const methods that feed it: one takes a top-level HWND and a path, the other takes only a path and saves screenshot(). Encoding stays in the gfx layer so the host does not reimplement it.

For the per-window method, a null result from window_pixels means there is no such top-level window. I throw Exception with a clear message rather than writing an empty file or failing silently. Both methods need declarations in HeadlessHost.h. A test should save a known window and read back its size and pixels, save a screenshot the same way, and check that an invalid HWND throws.